The Win32 compatibility layer still carries CWnd::UpdateWindow and CWnd::GetScrollRange, and AfxMessageBox sits next to the message-box code. Nothing probably calls them any more. Unused shims are surface that has to be kept working against Qt while no code exercises it. The wanted outcome is a layer that offers only what the program really uses.

UpdateWindow repaints the widget at once when the window exists and is visible. GetScrollRange reads the bar's Min and Max into the out pointers and falls back to zero when there is no bar. AfxMessageBox picks the app's main window as owner and passes through to MessageBox. All three look unused now, though that is probably true rather than certain. I will grep for every caller, including in macros and derived classes, before I delete anything. Keeping them "in case" means keeping code nothing tests, and it can quietly drift from the Win32 behaviour it claims. Adding tests just to justify them would be the wrong way round. If a caller turns up later, the shim can come back along with a test.

The declarations go from the CWnd header too, so that any leftover caller fails at compile time rather than at link time. The message-box source loses its CWnd.h include, and I need to check it still builds without it. The build itself is the main test. The existing scroll-bar tests for the remaining accessors should still pass unchanged.